The PNG reader is only checked against OpenCV on files this project writes itself. PNGs from other programs, with gamma, colour-space, significant-bit and text chunks, palettes or grey plus alpha, are never compared. The reader should be shown to match cv::imread on such real-world files too.

Today the PngFilesReadAsOpenCVReadsThem test compares ReadImageFile against cv::imread with IMREAD_UNCHANGED using SameImage. It does this for files the test writes and for one frame file if that exists. Those files probably carry few ancillary chunks, so a decoder that mishandles gAMA, cHRM, sBIT or tEXt chunks, palette images or grey with alpha could pass unnoticed. OpenCV ships sample PNGs, and I can point MORVI_OPENCV_DATA at that directory, which the build has to define. I can then iterate it and compare every .png the same way, streaming the file name into the failure message so a mismatch says which file failed. Neither decoder applies gamma or colour-space chunks, so exact equality is the right check.

Rather than list the files by hand, I loop over the directory with std::filesystem::directory_iterator. I use the error_code overload so that a missing data directory skips the loop instead of throwing. A checkout without the samples still passes, just as the frame check is guarded by exists. Files with other extensions are skipped.